The main window watches every event in the application through its own event-filter override, so the application-wide key preview is tangled with the window's ordinary filtering. Key preview should run on its own, keep passing this window's keys on, and no longer share that override.

Right now the frmHead constructor installs the window itself on qApp as an event filter, and the destructor removes it again. That means frmHead's eventFilter, as inherited from QObject or overridden, receives every event of every object in the application. Whatever else that filter does is probably mixed up with previewing keys. Any per-widget filtering the window does through the same method would then also see unrelated application-wide traffic, and that is hard to reason about.

I want a small private nested class, KeyPreview, derived from QObject and parented to the window. Its eventFilter only forwards to a new private member, PreviewKey. Because it is a child of frmHead, Qt deletes it with the window. The destructor still has to remove it from qApp first, so removeEventFilter should name keyPreview_ rather than this. The header needs the forward declaration, the PreviewKey declaration and the pointer, which defaults to nullptr. The key logic then moves out of frmHead's eventFilter into PreviewKey. I still need to check whether anything else depends on frmHead being the application-wide filter.

A test should pin down three things. A key sent to a widget inside this window still reaches the window's handling. Keys meant for other windows pass through untouched. After the window is destroyed, events no longer reach a dangling filter.